Module files often come from DOS or Windows archives. Their paths mix letter case, and some use backslashes. Today a module file only opens if every directory in the path matches the disk exactly and the separators are forward slashes. Only the file name itself is matched without regard to case. So "music/song.mod" fails when the folder is "Music", and "\Music\Song.mod" fails outright. Loading should accept either separator and ignore case in every path component. The render tool's output file should go through the same file handling, so that path behaviour is the same across the project.

Right now `ReadWholeFile` lives in the sound module. `OpenForReading` first tries `fopen` on the exact path. If that fails, it splits once at the last '/' and calls `FindCaseInsensitive`, which runs `opendir`/`readdir`/`strcasecmp` over that single parent directory. Only the final component gets the case-insensitive fallback. The directory part has to exist exactly as written, and a backslash is never treated as a separator, so "\Music\Song.mod" is taken as one odd file name. That explains both failures.

I could extend `OpenForReading` in place to walk each component, but path resolution is not a sound concern. The render tool also opens files with a raw `std::fopen`. So I want the whole thing in a platform file-system unit: `files::ReadWholeFile` for reading and `files::OpenFile` for opening. `Module::ReadFile` then calls `files::ReadWholeFile`, and the render tool's output open goes through `files::OpenFile(outPath, "wb")`. The dirent and strings includes, `FindCaseInsensitive`, `OpenForReading` and the old `ReadWholeFile`, along with its declaration in the header, all leave the sound module. `ReplaceExtension` stays where it is. The size, seek and read error codes the old code returned (`ERR_FILE_OPEN`, `ERR_FILE_SEEK`, `ERR_FILE_SIZE`, `ERR_FILE_READ`, `ERR_FAIL` on a failed resize) should carry over unchanged so that callers see no difference. Any other callers of the old free function probably need a look.

Edge cases for the new resolver: absolute paths with a leading separator, an empty directory meaning the current one, mixed separators, and the exact match trying first so it stays fast and unambiguous. When several entries differ only by case, the first match the directory listing returns wins, as it does today. For write modes, walking directories case-insensitively makes sense, but a missing final file has to be created under the given name rather than fail the lookup.

The test should create "Music/SONG.MOD" and read it through `ModModule::ReadFile` three ways: "/Music/SONG.xm", where the extension gets replaced with the module's own; "/music/song.mod", which has a wrong-case directory; and "\Music\Song.mod", which uses backslashes. Each read must succeed and return identical bytes.